The whole-process benchmarks time each program by wall clock, from its spawn to its reaped exit. On a machine whose cores are shared with other work, most of that figure is the wait for a core, so the row/floor ratios swing with whatever else is running. The pipeline row makes this worse. It subtracts a separately timed rewrite-and-sync of the same output files, so the disk's speed enters the figure twice. What is wanted is a per-process cost that reflects what the programs themselves use and stays steady on a busy machine. The pipeline row should not depend on how fast the disk syncs.

Today `Spawn` records wall seconds between `posix_spawn` and `waitpid`, and `BM_Row_AddOverByHand` takes its own wall time with `steady_clock`. `Pipeline::Run` spawns KLM71pc and then KLM71cv. It then rewrites the three outputs it captured in `MakePipeline` (log.txt, KLM71ed.qmd and pdt15.bin) into a `syncs` folder with `WriteFileAtomic`, times that with `steady_clock`, and subtracts it, clamped at zero. The idea is to remove the durable-write syncs the programs do. But the subtraction is a second noisy wall measurement taken away from a first. It assumes that this sync costs what the programs' own syncs cost. On a shared machine both halves mostly measure waiting.

The root cause is the measure itself. Wall time on a contended box is dominated by scheduling. What a process costs is the CPU it uses, and for a short command on a quiet machine that is about the same as its wall time. So `RunCost` is to hold user plus system CPU seconds as the kernel accounts them at reap. `Spawn` is changed to reap with `wait4` and sum `ru_utime` and `ru_stime`. Another row, `BM_Row_AddOverByHand`, times an editor add against a hand run in-process. It moves to the difference of `getrusage` over self and children, for the same reason.

With CPU time, the sync correction in the pipeline has no point. Waiting on fsync is blocked time and is not charged as CPU. Subtracting a wall-clock sync figure from CPU seconds would also mix units. So I drop `sync_dir`, the `outputs` map, the post-run rewrite and the clamp. `Run` becomes simply pc plus cv. `MakePipeline` still runs both programs once to check they work. It no longer reads the outputs back, so it only needs to create `p.dir`, not a `syncs` subfolder. `Clock` goes away in this file.

Keeping wall time and making the subtraction more careful would not fix the shared-machine noise, which is the real complaint. Pinning cores or running alone is not something the benchmark can enforce.

A few edge cases need attention. Rusage has microsecond resolution, and a /bin/true floor may be only a few hundred microseconds of CPU. So ratios against tiny floors may be coarse, but medians across rounds should absorb that. `RUSAGE_CHILDREN` only counts waited-for children, which both sides of the add row do wait for. The add/by-hand code guards `by_hand > 0` before dividing, and that stays. Peak memory is described as reported "where a row reports it", so the header comment is reworded to say times are CPU time. The pipeline description should also say that sync waits are not in the figure, rather than claiming they are subtracted.

A test should pin down a few things. `Spawn` should return a nonzero, plausible `seconds` for a program that burns CPU. It should return near zero for one that only sleeps, which shows wall waits are excluded. It should still report failure on a nonzero exit. The pipeline rows should produce the same outputs as before, with ratios that stay steady when the machine is loaded with unrelated work.